Several test sources have lines longer than the project's column limit and do not match what the formatter produces. This affects the voucher-list screen tests, the local-voucher fixture and the upload tests. A format check either flags these files or rewrites them on every run, which adds noise to unrelated changes. The test files should be brought to the formatter's layout: long string literals split, and wrapped call arguments laid out the formatter's way. No test's behaviour or expected values should change.

In the voucher-list test file, the table of expected screen lines has three entries of the form "05/12/2026 78 YPRUEBA01 … Pendiente\n", and each one runs past the column limit. A few EXPECT_EQ calls also pass a raw-string picture followed by a row count such as 3 or 2, and put the closing parenthesis of the raw string and the count on one line. The formatter wants that count on its own line, aligned under the call's arguments. So the file is only a formatting problem. Nothing about its logic is wrong.

The fix for the long entries is to split each one into two adjacent literals just before "Pendiente\n". Adjacent literals are joined at compile time, so each entry in todas keeps exactly the same bytes. That matters here because the screen comparison checks text column by column. I keep the padding spaces inside the first piece, so the column positions do not move. I could shorten the lines some other way, for example by building them from pieces in code. I won't, because that changes how the expected text is produced and makes the tests harder to read. For the picture calls I accept the formatter's layout as it is, even though it looks a little odd.

The other test files get the same treatment. The fixture's SQL literals are split across lines, and so is the "\xD1" "and\xFA" pair. Keeping those two as separate literals still matters: otherwise the hex escape would take the following letters as more hex digits. Loops, EXPECT_EQ argument lists and lambdas are rewrapped too. The check that this is right is that all the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.